The --json report from tarnwell-cli carries each repetition's times and throughputs and the summaries. It leaves out the per-file latencies, the timeline and the device that was measured. Tools that read the report need those details to judge a run and compare it with earlier ones. The wanted outcome is a report that includes them.

Today JsonReport builds its document from the options, the BenchmarkRun and the RunOutcome only. It has its own number formatter, and its header exports a JsonString helper with a hand-written UTF-8 check. The per-file statistics, the timeline and the device identity live in the run's record, so the report cannot reach them. The main program is about to build a RunRecord from the outcome anyway, for history and for the HTML report. I'd rather pass that record into JsonReport than have the report collect the data again. The string and number helpers move to a shared engine Json header so the HTML report and the history code can use the same escaping. That means the header includes engine/Json.h and stops declaring JsonString, so any caller of the old cli declaration probably needs to switch to the engine one.

For each repetition, the report takes the matching record entry. If the record holds fewer repetitions, it falls back to an empty one. Latency is written only when a phase record exists and has more than zero files. A test should check that the latency object appears only in that case. It should also check that a repetition beyond what the record holds still yields a phase with no latency rather than an out-of-range read. The fake environment's file clock and Describe date make this predictable.